When the disk fills up while the publish manifest is being saved, the report says it cannot write the manifest but gives no useful reason. The message should name the real cause, such as no space left, as page writes do, so users know what to fix.

Right now `QJPublishManifest::finish` writes the indented JSON through a `QSaveFile` and then calls `file.commit()` directly. When the system accepts only part of a buffered write, that partial write reports no reason. So `errorString()` in the "cannot write %1: %2" problem comes out empty or meaningless. Only a second write of the remainder is refused with a real error. The page writer is getting a static `QJPageWriter::commit(QSaveFile&)` that flushes, and if that fails flushes once more, before it commits. That second try captures the reason.

I want the manifest to go through the same helper rather than copy its flush-twice logic, so both paths stay in step. That means including `publish/QJPageWriter.h` here. The message format stays the same. If `open` or `write` already fails, the condition short-circuits and the existing error string is used. A test should fill a small volume, run a publish, and check that the manifest problem includes a no-space reason rather than an empty one.